The crossed swords behind the shield in the arms emblem look wrong: their hilts are down near the bottom of the shield. They should read as swords crossed behind it, hilts showing above the shield's upper corners and blades reaching down behind it, and stay inside the panel.

Right now `Arms` builds one `Sword(sh * 1.55)` path and places a copy for each side. Each copy is translated to `m.x() ± sw * 0.55`, `m.y() + sh * 0.62`, which is below the shield rectangle `sr`, and rotated by `-side * 34`. The sword's origin is probably its hilt end. That puts the hilts at the bottom, with the blades fanning up past the shield. I want to anchor each sword above the shield instead, at `± sw * 0.62` and `m.y() - sh * 0.7`. I then rotate it by `180 + side * 34`, so it turns upside down and the blades slope inward and downward, crossing behind the shield.

I also shorten the blade a little, to `sh * 1.5`, so the tips probably stay inside the panel now that they point down. I leave the shadow offset and the gradient as they are. The gradient is taken from the bounding rect's top edge, so it should still run across the rotated shape. A visual check should confirm three things. The hilts sit just outside the upper shield corners. The blades cross behind `sr`. Neither tip is clipped at the bottom of `panel`.